The help window is an empty shell: it loads and unloads, but it has no content and nothing to click. Players need real help. It should open on an introduction and have one page for each game type, reached with "< Back" and "Next >" or from a contents list. When it is opened from the options dialog's Help, it should show a panel that explains each area of that dialog. It should include a link to the maker's site and a "Cancel" button. It should always be modal and pause a running game while it is open, so time spent reading help costs the player nothing.

Today the form declares only Form_Load and Form_Unload, so the window has nothing to show and no way to get from one page to another. I am declaring every control as a public member of the form, grouped by area: the window-level Cancel and visit link, the page area, the contents panel and the options-help panel. Tests can then reach them directly, for example to check which of the lblopinfo explanations are visible or to hit-test pctHelpOption. Repeated controls go into fixed std::arrays: 12 images, 13 contents labels, 6 option objects and 7 explanations. The handlers that take an int16_t Index can then be shared across each group. One private ShowPage(int) keeps all the page switching in one place, so Back, Next and the contents list cannot disagree about what is visible.

The page text goes in a small read-only TextBox built on QPlainTextEdit with a vertical scroll bar. I keep the string exactly as it was set, line ends included, and return it from Text(). The editor's own plain text probably normalises line breaks, and tests should compare against the text that was actually set.

The options-help panel's background is a photograph of the options dialog, taken when the first help window of the process is built. That step must not change any game settings or leave the options dialog loaded. Highlighted labels on the panel need their back colour to actually paint, so Label::SetBackColor also has to clear WA_NoSystemBackground. The visit link uses the shared web address constant, which changes alongside this. Tests should pin down the following: the Back/Next page order, moves from the contents list, highlighting when the mouse moves over contents entries, which explanation appears for each clicked area of the panel, settings staying the same after the photograph, and the pause around help.